The whole-file writer is only tested against a few chosen failures, and several cases go wrong. An interrupted call (EINTR) fails the whole write. A replacement drops the original's extended attributes, ACLs included. Running as root, it follows a link planted to another user's file. A failed append removes a results file that another run may since have appended to. On a filesystem without locks, an append fails outright.

Every step of a new file, a replacement and an append should be able to fail without losing data or leaving a temporary file behind. Each of these cases needs a test that pins its behaviour.

Today the test helper `Watched` wraps ten calls of the `FileSystemCalls` table by hand: open, write, fsync, close, link, rename, fchown, fchmod, ftruncate and flock. Each has its own lambda, and `note` records the first descriptor opened. The writer is about to route more of its work through the table so that tests can reach it: dup, stat, lstat, fstat, readlink, pread and unlink. The tests I plan also need syncRange, listxattr, getxattr and fsetxattr, so the table must carry those too. Writing twenty-odd lambdas one by one would be long and easy to get wrong. More to the point, I want a failure mode where every call counts, so that a sweep can make the nth call fail whatever it is. That only works if every wrapper goes through the same `made` check.

So I give `Watched` a template `watch`. It takes a `std::function<R(First, Rest...)>`, replaces it with a logging wrapper, and takes the descriptor from the first argument when that argument is an int (-1 for a path). close keeps its special case: the real close runs first and only then is the failure reported, as the kernel's does. open records `firstOpened`. `made` treats the failing name "any" as matching every call. A `noUnnamed` switch sits over the watched open and refuses O_TMPFILE with EOPNOTSUPP. That way the fallback to a named temporary is swept as well.

The sweep covers five cases: a new file, a replacement, a replacement without unnamed temporaries, a new append and an append to an existing file. Pass 0 fails nothing and counts the calls. Then every n up to that count fails once with EIO and once with EINTR. After EINTR the write must succeed, because every call is retried, except close, which counts as done. After EIO it must fail, with a message starting "Cannot write <path>: ", and the file must keep its original content. There are exceptions where the write is already whole or the step is optional, and there it must succeed:
- syncRange is only a hint.
- flock means no lock is available, so the append goes on and says so.
- Any call after the rename is the folder's flush.
- The append's last call is the close that only lets go of the lock.

In every case the folder must hold at most one entry, so no temporary is left.

Standard error must carry exactly one line, starting "kestrel: " and ending " appended without a lock: " with EIO's text. That pins "once per process" for the lock warning.

The existing AppendWhole test expected a created file to vanish after a failure. An append now cuts the file back to its earlier length instead of removing it, so the file may remain, but empty. I relax that expectation to match.

A second test covers attributes and link owners. It sets a `user.night` attribute and skips where the filesystem keeps none. It checks that the attribute survives a replacement, and that a refused fsetxattr (EPERM) makes the write throw and leaves the content as it was. As root, it chowns the file to uid 1234 and plants a root-owned link to it. Both an append and a replacement through that link must be refused with the exact message ending "it is a link to a file of another user (uid 1234); not followed". Once the link is lchowned to 1234, the owner's own link, it is followed again.